The initializer list of argument sets in the CommandLine test AFailedWriteToStandardOutputIsAnError is laid out by hand, one set per line. It does not match what the project's automatic formatter produces. The file should be in formatter-conforming layout so that format checks pass and later edits don't bring in unrelated whitespace churn.

The test loops over a std::vector<Names> of four argument sets: an output folder plus the notes path, "-n" with the notes path, "--help", and "--version". For each one it builds a command string from quoted(kCli()) and the quoted arguments. At the moment the vector's braces are split so that each set sits on its own continuation line, aligned under the first. That is probably a manual layout the formatter would rewrite. With the configured column limit, the formatter would instead break after the opening brace of std::vector<Names>{ and put all four sets on one indented line.

I am only reflowing whitespace. The four argument sets, their order, and the loop body stay the same, so the behaviour under test does not change and no new test is needed. Running the formatter over the file, or the usual format check, is what confirms the result.